When a path's folder part exists but is a file rather than a folder, the missing-folder note can wrongly claim that the folder does not exist. In that case it should say the path is not a folder, so users get an accurate hint about what to fix.

In PrintMissingFolder, IdentifyPath is called on the folder part, and the result feeds a conditional. If the lookup succeeds and the path is a directory, or fails with something NamesNothing does not accept, the function returns false. Otherwise it chooses between the two notes by testing errno against ENOENT. That test is the problem. When IdentifyPath succeeds on something that is not a directory, errno was never set by this lookup. It still holds whatever an earlier call left there. If that stale value happens to be ENOENT, the user is told the folder does not exist when it plainly does.

I will keep the lookup result in a local boolean, reuse it in the existing conditional, and only consult errno when the lookup actually failed. Clearing errno before the call would also work, but it relies on IdentifyPath never touching errno on success, and that is less clear. A test should create a regular file, then pass a path beneath it with ENOENT already in errno. It should check that the "is not a folder" note is printed. A second check should confirm that a truly absent folder still gets the "does not exist" note.